The attribute definition list parser is hard to read and easy to break. Its handling of group tokens and of default value keywords rests on bare numbers such as 20, 21, 22 and 1 through 5, backed only by a comment here and there. Anyone who reads or changes attdef_group or attdef_default has to look up the lexer tables and the keyword table to learn what each number means. Because the same number stands for different tokens in different lexer blocks, a misread is likely. The branches should say what they test, and the parser should behave exactly as it does now.

Today attdef_group reads tokens from the group lexer and compares them to literals. 21 is the opening parenthesis and is skipped. 20 closes the group and returns the count read. 7 is the engine's invalid-token return, which sets md_group_stopped. 22 and 23 are a name and a name token, and the range 25 to 30 covers the connectors and occurrence indicators, which are passed over. attdef_default maps the reserved name through keyword_lookup on kw_default_value and switches on 1 to 5 for IMPLIED, REQUIRED, CURRENT, CONREF and FIXED. None of this is wrong, but the meaning lives only in the lexer table comments and the keyword table.

The lexer header is gaining per-family token codes (G_ for group blocks, plus LEX_ codes the engine itself returns), and the entity header is gaining a DefaultKeyword enum that kw_default_value is built from. I want this file to use those names. G_GRPO, G_GRPC, G_NAME, G_NAME_TOKEN and LEX_INVALID replace the literals. The connector range becomes G_AND through G_REP. The switch cases become DEFAULT_IMPLIED and the rest. I could define local constants here instead, but then the table and the switch could drift apart. Tying both to one enum keeps them in step.

The range check is the part to be careful with. It only stays correct if G_AND through G_REP are contiguous and still span 25 to 30 with nothing else in between. The enum definitions need a look to confirm that ordering. I also have to check that LEX_INVALID really is 7. The md_trace label "5: fixed val" can stay as it is, since it is only trace text. Other users of these numbers, like the declaration dumper's read_group, are moving to the same names alongside this.

This is a pure renaming, so behaviour must be identical. A test should run attribute list declarations through the parser and check the results stay the same. The declarations should cover name groups, name token groups, groups with connectors, a broken group that triggers P9, and each default keyword. The CURRENT and CONREF checks against notation lists and ID values should also be covered, as should the FIXED value read.